The preview window's page counter between the previous- and next-page buttons only has room for something like "(999 / 999)". A class's records for a year can run to thousands of pages, and then the counter's text is cut off, so the user cannot tell which page they are on. The counter should show its whole text for any page count. It must not run into either page button. The next-page button must stay inside the window. When a later preview has only a few pages, the window should go back to its designed layout.

At present the constructor gives LblPages a fixed geometry: left 260, width 95, height 22, centred text. ImgBtnNext sits at x 360, which is the label's right edge plus a 5-pixel gap. The dialog has a minimum and starting size of 484 by 561. Nothing changes these sizes when pages arrive, so "(1008 / 1008)" or "(59004 / 59004)" gets clipped by the label. No one sized the label for more than three digits per side.

The page count is only known in ShowModal, where FThPrintManager is set. So that is where I resize, before CentreOverMainForm and ShowPreviewPage. I could resize on every page change, but then the label and button would shift as the user pages through, which looks bad. Sizing once per opening for the largest possible text keeps the layout steady. The widest text is "(n / n)" where n has as many digits as the page count, and each digit is the font's widest. I find that digit by comparing horizontalAdvance for '0' through '9', because digits are not always equal width in the dialog font (IPA P Gothic is proportional).

The width I need is that advance, plus the label's contentsMargins left and right, plus twice margin(). I never go below the design width, 95. I pull the literal numbers into named constants so the next button's position comes from the label, not from a second hard-coded 360. The constants are the label's left and width, the 5-pixel gap, a right margin of 13 from the next button to the window edge, and the 484 minimum width. The current layout shows that right margin: 484 minus (360 + 111). Once the label is resized I move ImgBtnNext to the label's right edge plus the gap. Then I raise the dialog's minimum width so the button plus the right margin fits. That way the user can never shrink the window until the button is hidden. I keep 484 as the floor.

For edge cases, I clamp a count of 0 to 1 so the digit count is never zero. A short list after a long one must bring back the design. This works because the width is taken as the larger of the design width and the measured width, the button is moved every time, and the minimum width is recalculated every time rather than only ever growing. Resizing the label keeps its left edge at 260, so it stays clear of ImgBtnPrev. I am not resizing the window myself. Raising the minimum width should make Qt widen it when it is narrower, though I should check that on the dialog as it is shown. I also need QFontMetrics and std::max available.

The test should open the preview with 1008 pages, then 59004, then 3. For each, click previous to wrap to the last page, which gives the widest real label. Then check that the text's advance fits the label's contentsRect. Check that the label starts to the right of ImgBtnPrev and ends to the left of ImgBtnNext, and that ImgBtnNext lies within PanelMenu's width. Do that again after trying to resize the window to 300 by 300. For 3 pages, the label geometry should equal the design geometry and the next button should be back at x 360. A screenshot for each count makes visual review easy.